When a TaskExecutor is stopped while tasks are still queued, those tasks never run. Their futures are never completed either, so anyone waiting on one hangs for as long as the task object is held. A schedule call that races with stop can also slip a task in after stop has begun. Stop should leave no future hanging: every queued task that has not started should end with a broken-promise error. Once stop has begun, new tasks should be refused. A task that is already running should still finish.

Right now schedule checks mStopped and then posts a lambda that copies the Task, a shared pointer to a packaged_task, straight into the io_context. stop stops the context and joins the workers. Handlers that never ran stay inside the context, each still holding a copy of its packaged_task. No promise is ever destroyed, so the submitter's future never becomes ready. There is also a gap between the flag check in schedule and the post, and that gap is where a racing schedule gets in.

I want the executor to own the pending tasks itself. I will keep a map from an increasing id to the Task, guarded by a mutex, and post only the id. The posted handler takes the task out of the map under the lock and runs it outside the lock. It does nothing if mStopped is set or the entry is already gone. After stop joins the workers, it swaps the map out under the same mutex and resets each packaged_task to an empty one. That drops the shared state, so each future reports broken_promise even though the submitter still holds the Task. schedule does its flag check and insert under that mutex, so a task is either refused or later seen by stop. This relies on stop setting the flag before it takes the lock; that needs a quick check. Destroying the context's queue instead would still leave the caller's copy holding the promise.

The test should block one task on a gate and queue three more behind it. It then calls stop on another thread and checks that schedule returns false once the stop log line appears. After opening the gate, the first future completes, the other three report broken_promise and are ready within a bound, and exactly one task ran.